Publishing a new file always flushes its content to disk and then flushes the folder, and each flush costs milliseconds. Files that can always be regenerated don't need that guarantee. Callers should be able to publish such files without the flushes. The file must still replace the old one whole and leave no temporary behind.

Today NewFile::publish() first calls syncFile on the descriptor and fails if that fails. It then gives the content the target's name, naming a copy when the file cannot be named, and finally calls fsync on the folder, ignoring the result. Both flushes run on every publish, even for files a caller could simply rebuild after a power cut. I want callers to choose per call, so I'll give publish a durability argument that defaults to the current durable behaviour. Existing callers then keep their guarantees without edits, which is better than adding a separate method that would duplicate the naming logic. When durability is not requested, I skip both the content sync and the folder fsync. The naming step and its failure paths stay exactly as they are.

The test should publish over an existing out.bin with the non-durable mode. It should check that the target holds the new bytes whole and that the folder lists only out.bin. Flushes don't change what the folder shows, so this pins the part that must hold.